When another program has written to a book, even a single ticket or a setting, the next open rescans the whole book's content before trusting it. For a large book that makes opening slow. Tables that the other write left untouched should not need checking again.

Today look() asks BookCheckMark::matches(path) for a single yes or no. When the mark no longer matches, probe() and lookInside() run BookContentCheck::firstProblem over everything, because there is no record of what the book looked like at the last close. I want that close to store a fingerprint of each table, covering its pages and index pages as dbstat lists them, the page numbers, the schema rows, the page size and the encoding. The next probe can then skip any table whose fingerprint still holds. Passing the prints through as an optional QByteArray keeps the other callers of probe() working. The scan moves into its own checkContent(), which opens the file before BEGIN and keeps it open until after. That way the pages fingerprinted are the pages checked, and closing the file does not drop SQLite's locks.

Empty prints must mean that every table is checked. This covers a WAL book, a missing dbstat, or a failed read. BookConnection::close() has to record the prints before db.close(), and BookCheckMark needs to carry them. A test should write to the settings and then to a ticket. Each time, only the touched tables should be rescanned, and damage in an untouched table that also changed its pages should still be caught.